Edits to the network's structure can start before the converted flow, dosing plan and node tables are in memory. A loader can then run later over the edited network, and a conversion can write files that no longer match the project. Every input should be loaded before the first edit, and loading or converting should be refused once the structure is edited.

Today ensureNetworkLoaded and ensureFlowLoaded take only a BuilderUi and pass it to the loaders both as the sink and as the loader UI. Nothing stops them from loading or converting while the network's structure is edited in memory, and the node tables have no helper at all. The editing code needs to load inputs from its own windows. I will split the parameters into a base::MessageSink and a LoaderUi, and keep inline BuilderUi overloads so the existing conversion callers stay unchanged. I am adding ensureNodesLoaded, which loads the ".nof" node table when the records in memory do not fit the loaded network, and the ".nov" node states the same way. Like the other two, it reports Missing, Failed or Loaded.

The guard goes into ensureNetworkLoaded, ahead of the NetworkLoaded check. If model::structureEdited() is true, it reports kStructureEditedMessage and returns Failed, so no conversion builds over an edited network. Otherwise an already loaded network would just return Loaded. loadInputsBeforeEdit only calls ensureNetworkLoaded when EditState is None, so the guard does not get in the way of the editing code itself. Tests should pin down three things: Failed together with the message once the structure is edited, Missing when a node file has no name, and the skip when the records already fit.